In the inlet type grid, every row has to carry all four dimensions (grate length, grate width, curb opening length, curb opening height), even when the chosen type does not have them. A curb opening inlet has no grate, and a grate or slotted drain has no curb opening. Leaving those cells empty today gives an input error, so engineers type zeros that mean nothing. Empty cells for dimensions the type lacks should read as 0, and picking such a type should put 0 in those cells. Combination inlets must still require all four, and text that is not a number must still be refused.

Today each of the four dimension fields in the kFields table (numbers 36 to 39) is marked Always/Always. They have no way to say that a value does not apply. When the grid is read, ReadGrid passes every cell through ReadValue, which probably treats blank text as an input error. So a curb opening row with empty grate cells fails with "Input error: Inlet grate L", even though the model never uses those values. The field descriptor has no per-entry condition that looks at the row's own inlet type.

I add a predicate to the four fields that answers "is this dimension unused for entry t?" The catalogue already knows which types have grate dimensions and which have curb dimensions, so NoGrate and NoCurbOpening just ask HasGrateDimensions or HasCurbDimensions about p.TypeID at that index. I could change the read/show conditions instead, but those take only the project and act on the whole column, while this decision is made row by row. Skipping the field would also leave stale values in the model. Writing 0 is clearer. The predicate relies on TypeID already being set for that entry. Field 35 comes before 36 to 39 in the columns, and the loop in ReadGrid runs over the fields in order within each row, so the type is read first. I'll note that ordering in a comment.

In ReadGrid, only a blank cell (IsBlank, which should cover whitespace) in an unused field becomes 0. Anything else still goes through ReadValue, so "x" in an unused grate cell is still refused. A combination type has both sets of dimensions, so its empty curb cell is still an error. The picker must match: for a type with no preset sizes, it writes "0" into the columns the type does not have and leaves the others as the user typed them.

The test should cover these cases. A curb opening row with blank grate cells reads as 0 and the project runs. Blank or space-only curb cells on a grate row read as 0. A combination row with a blank curb length still gives "Input error: Curb opening L". Non-numeric text in an unused cell is still refused. After picking a type, the row holds 0 only where the type lacks the dimension.